Reports with very long cycle listings, a million entries or more, take a long time to render because every entry is filled and expanded one after another on a single thread. The listing should render several times faster on a multi-core machine. The text must stay byte-for-byte what a single expansion produces. Memory use must stay small, with no whole listing held in memory. An entry that fails to render must still fail the report with the first error in listing order. Tests need a way to choose the thread count and block size.

Today the listing dictionary hands the template library one entry at a time. Its Entries iterator walks CyclesBySize and calls FillSection into a single reused instance. HasNext stops at count_ or at the first stored failure_. ReportDictionary::ExpandListing runs TemplateExpander::ExpandInto over the dictionary and then rethrows Failure(). All of this runs on the caller's thread, so filling and expanding each entry costs the whole time of the listing. Nothing else can run in parallel.

The obvious split is to give each thread a sub-range of entries in its own dictionary. That breaks whenever the template emits text around or between the ALL_CYCLES instances, and it changes each instance's place in the listing. Instead, each thread will expand the whole template through a copy of the dictionary bound to a Part. The Part numbers instances serially across every ALL_CYCLES section, cuts them into blocks of blockEntries, and owns every threads-th block. It fills only the instances of its own blocks. Unowned instances stay empty, and the Part's emitter drops their text. Text from the start of one instance up to the next belongs to that instance's block, and leading text belongs to block 0. An instance's text depends only on its entry and its place in the listing, so joining the owned blocks in order gives the single-thread text. Skipping an empty instance is cheap compared with filling it.

A Relay joins the threads. Finished blocks go into a map, and the caller's thread writes them to the emitter in block order. Before a thread renders an owned block, it waits until that block is less than kBlocksAheadPerThread times threads ahead of the next block to write, which bounds the text held. The template library's default cache is shared state, so each thread expands through a clone of it. ExpandInto therefore needs an optional cache that it loads the template into. The caller's own dictionary has no Part, so it hides ALL_CYCLES and is never expanded directly.

Failures need care. An error while filling is recorded on its Part together with the serial where it happened, and it stops the Relay, so the writer returns and waiting threads wake and stop. After joining, I raise the failure with the lowest FailedAt, so the error is the first one in listing order. An error in the writer or in starting threads also stops the Relay. Threads that never started count as finished, the running ones are joined, and the error is rethrown. Nothing is thrown through the template library. The header should say that the emitter then holds partial text, which the caller discards.

The thread count is set by a static SetRendering, where 0 means min(4, hardware_concurrency). The count is then cut to the number of blocks. One thread or fewer, which also covers hardware_concurrency reporting 0, renders alone straight into the caller's emitter, as today. Failure() and failure_ go away, and ReportDictionary::ExpandListing calls the new Expand.

Tests should stream a report of several mixed entries under several settings: one thread, two threads with one-entry blocks, three and four threads with small blocks, and blocks larger than the list. Each result must equal the report expanded from a dictionary filled whole. An entry that cannot be filled, placed first, in the middle or last, must fail the report and leave the target string untouched. The tests must restore the default rendering afterwards.